The packing of speed-indicator speeds into a cell field is written out twice, once when the field is stored and once when the inspector reads it back, each with its own inline arithmetic and comments. The packed form should have one definition beside the other cell unit helpers. That way the writer and the reader cannot drift apart.

Right now the inspector's `indicatori` decodes each of the three class fields inline. It takes v[k] / 100 * 5 for the s-side km/h and v[k] % 100 * 5 for the d-side. The storing code in `memo_indicatori_v_max` does the reverse by hand. It multiplies the s-side by 20 through uint32_t, so the product wraps at 32 bits, then adds the d-side divided by 5.0 and rounds into int16_t with `arrotonda_in`. The step of 5 is a bare literal in both places, while the unit header already has `km_h_per_passo` for speeds. I'll put an encode/decode pair in that header, expressed in `km_h_per_passo`, and have both sites call it.

The odd behaviour has to stay exactly as it is. That means the 32-bit wrap on the s-side product, integer division and modulo truncating toward zero for negative fields, and an empty optional when the sum doesn't fit int16_t, which the caller turns into `codice_generale`. Tests should pin the round trip for ordinary speeds, negative field values, and the out-of-range case returning nothing.